kivo-image cannot report which version it is. Users and scripts have no way to ask the tool for its version, which makes bug reports and compatibility checks guesswork. Running `kivo-image --version` should print the tool's name and version and exit successfully, and the overview help should list it.

Today parseCommandLine takes args[0] as the command. A help flag or `help` gives Command::help. Otherwise it looks at whether args[1] is a help flag, and after that at the named commands. `--version` matches none of these, so it probably ends up rejected through a failUsage path. I want a separate Command::version, and I check for it first, with an exact match on `--version` and args.size() == 1. If it comes with extra arguments, it falls through to the existing handling and does not quietly drop them. runCommand then prints "kivo-image " plus the build's version string, taken from a shared version header, and returns exitOk. The usage block in overviewHelp gains a line for it.

The help text uses CR LF line ends, and the POSIX writeTo should turn those into LF so the output stays clean there. Tests should pin down that `--version` alone maps to Command::version, that `--version` with extra arguments does not, and that `--help` still maps to help.